Message history, global preferences and per-camera settings all live in the same native settings store (organization Velmira, application Lumio). Yet each part of the application keeps its own handle on that store. The message list has its own handle, and it caches and writes back on its own schedule, so it can overwrite or hide changes that the other parts made. Messages should read and write through the single shared view of that store that the other settings use. Messages, preferences and camera settings must stay consistent with each other, including when more than one thread touches them.

Today `MessageManager` builds a private `QSettings` on Velmira/Lumio in its constructor and opens the "Message" group on it once, for its whole lifetime. Every operation goes through `m_pSettings` and relies on that group staying open: `reloadMessage`, `addMessage`, `removeMessage`, `clearMessage`, and the `writeMessage` helper. `GlobalSettingManager` and `DeviceSettingManager` have had the same pattern, each holding its own `QSettings` on the same file. Several `QSettings` objects on one file in one process each hold their own cache and write back whenever their deferred event fires. One object's pending write can therefore land over another's, and reads can be stale. `m_mutex` only protects the message list, not the file.

The other managers are moving to `platform::NativeSettings`. It is a guard that locks a per-store recursive mutex and hands out the one shared `QSettings` for that store, positioned at a given group. When the guard is released it restores whatever group an enclosing guard had open. The shared object's write-back event takes the same lock. It is also moved to the GUI thread, and it syncs on `aboutToQuit`. Messages should use that guard, not a fourth private object. I'll add a small `messageStore()` helper in the anonymous namespace that returns a guard on `SettingsStore::Lumio` at group "Message". Then `m_pSettings` and the `beginGroup` call in the constructor both go away.

A guard must not live as a member. It holds the store lock, and keeping it would block every other user of the file. So each operation opens a guard for its own duration. `reloadMessage` keeps one guard across the read-all, remove-all and rewrite passes, so nobody sees the store half-renumbered. `removeMessage`, `clearMessage` and the persisted branch of `addMessage` each open one around their own writes. The destructor opens one just to sync.

`writeMessage` is called from inside those scopes. I could let it open its own nested guard, which the recursive mutex would allow. But the guard ends the outer groups and reopens them, which is churn for no benefit. Passing the caller's `QSettings&` makes it plain that the caller owns the lock and the open group. So the signature becomes `writeMessage(QSettings&, const MESSAGE_INFO_ID&)`, and the header needs the same change. The header also needs the `m_pSettings` member removed, and probably its `<memory>` include as well.

On lock order, `m_mutex` is taken first and the store mutex second. In `addMessage` the guard is created only after `global->getMessageByAP()` returns. That call takes the store lock on its own, so I don't hold a guard across it. `childGroups()` in `clearMessage` and `reloadMessage` stays relative to "Message" because the guard opens that group. Clearing therefore must not touch the Global or Device groups. The id ordering in `groupsInIdOrder` and the read-then-rewrite order stay as they are. Exit order deserves a look. The shared store is destroyed at static teardown, and the message singleton's destructor still calls `sync` through a guard. That is probably fine if the singleton is never deleted after statics go, but I want to check.

Tests should pin down several things. Messages added while the "Message by AP" setting is on must survive alongside values written through `GlobalSettingManager` and a device store in the same run, with neither overwriting the other after sync. `reloadMessage` must renumber ids in id order, with a group at 100000 sorting after 99999. `clearMessage` and `removeMessage` must leave non-message groups intact. Finally, concurrent `addMessage` from a worker thread and preference writes from the main thread must both end up in the file.